The extras phrase table lives in every game's state. It is rebuilt when a game is resolved, even though only parsing and the per-play echo use it. Games should stop carrying it. Each caller that parses or echoes extras lines should prepare its own table from the game's two teams.

Right now GameState holds an ExtrasTable, and ResolveGame fills it with PrepareExtrasPhrases as soon as the home and visiting teams are found. This test/benchmark setting, the fuzzer and the per-play echo in GameReports all reach into game.extras. Those are the only users I am changing, though I still need to grep for any other reader of game.extras. The table is a parsing aid, not game data, so it doesn't belong in the stored state. I'll drop it from GameState and stop preparing it in ResolveGame. Here, ParserSetting gets its own extras member, prepared in the constructor right after the teams are created, and ParseLine passes it to ParseExtras.

The fuzzer builds a local table in the same way. GameReports can't rely on the game anymore. It will build echoPhrases_ lazily on the first PlayDone of each game, using the teams as the league has them. It resets echoReady_ when a new game begins so the phrases don't carry over between games. One ordering detail matters in the constructor: extras must be declared where it is constructed before the constructor body runs, which it is since it is a plain member. Tests should pin that extras lines still parse for both teams' names. They should also check that per-play echo output matches the old output across consecutive games with different teams.